The Edit menu offers only Copy and Paste. Alt+Backspace is bound to Undo, but nothing handles it, and there is no Redo at all. Only a colour change can be taken back, through Tools. Users need Undo and Redo in the Edit menu that step back and forward through the document's edits, such as resize, clip, tilt reset and filter changes. Each item should name the step it would take, for example "Undo Resize", and be disabled when there is nothing to undo or redo. Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Right now ID_EDIT_UNDO sits in the command table as an accelerator-only entry. It has an empty caption and prompt and only Alt+Backspace bound, and nothing handles it. The document menu's "&Edit " popup holds just ID_EDIT_COPY and ID_EDIT_PASTE. I am giving ID_EDIT_UNDO a real caption, "&Undo\tAlt+Backspace", and adding ID_EDIT_REDO with "&Redo\tCtrl+Y" and the shortcuts Ctrl+Y and Ctrl+Shift+Z. Both go at the top of the Edit popup, with a separator before Copy. The comment about accelerators that no menu item carries has to change too, because nothing-handles-it now covers only the first entry left, Cut.

The handlers live in the view. OnHistoryStep steps the document history and then resets the scroll sizes, because an undo can bring back a picture of another size. The update handler enables an item only when the document exists, is not rendering, and the history can move that way. It sets the text through CaptionNaming, which inserts the step name before the tab so the shortcut text survives. When nothing can be undone, the plain caption stays. Each edit command must record a named step for this to work. In this test file, the kExpected table needs the new rows, including both Redo shortcuts, and the Edit-menu test must expect Undo, Redo, "-", Copy, Paste. A separate test should pin the behaviour: the captions change to "&Undo Resize" and "&Redo Resize", the items enable and disable correctly, and a resize round-trips through undo and redo.